The simulator's fault plan cannot yet model two FC firmware-download failures. There is no way to make LOAD_EXP_ROM finish with a chosen progress byte while changing nothing, which is how a stuck adapter looks. There is also no way to aim a fault at the WRITE_OBJECT piece that carries the eof bit, as opposed to the earlier pieces, so a signature refusal of a grouped image on its final piece cannot be set up. Please add both. Let the eof match take 1/0 or true/false. Tests of the flashing path need these scenarios.

Today stage_of sends "kpl" and "kpl-short" to the kpl stage. Any kind other than "transport" becomes "command", so a new "progress" kind would be handled at the wrong stage. The progress fault takes the place of the adapter's reply, just as a kpl fault does, so I am adding it to the kpl group. validate has to accept it only when "progress" is present and is an integer. Without that, the firing code would have no byte to report. I am writing the error message so it names what is missing.

For the eof match, the numeric filter fields all go through number_matches. At present that calls get<long> on the stored value, and a JSON true or false would not convert cleanly. The header comment promises "1 or 0, true or false", so number_matches treats a boolean as 1 or 0 before comparing. This lets a hand-written plan use either form. It also applies to the other numeric fields, which is harmless. matches gains the eof comparison, and an absent key still matches everything. fault_add writes "eof" into the match object only when the spec's eof is 0 or more, which keeps -1 meaning "don't care", like mbox and sub. FaultSpec and FaultEvent each gain an eof field with a default of -1. The FC mailbox code that builds events for WRITE_OBJECT still has to fill ev.eof from the request's eof bit, and that needs a look. The CLI probably needs flags for --eof and for the progress kind.

Tests should cover several cases. A progress fault without the byte is rejected. A match with "eof": true fires only on the final piece, and "eof": 0 fires only on earlier pieces. A numeric match such as opcode keeps working. A spec without eof matches every piece.